Several tests pick a context-menu entry the way a person does: arrow down through the entries, then press Enter. Each test carries its own copy of that same loop. They should share one helper, so a fix to how an entry is chosen reaches every test at once.

In menuEntriesRunTheirHandlers the `choose` lambda gives the table focus, presses the Menu key and waits for the menu to show. It then presses Down up to 20 times until the active action's text matches, presses Return, and waits for the menu to close. The rig window test has a free `choose(QMenu*, QString)` with the same loop, and `switchMarking` repeats it again, comparing against `onAirAction(fixture)`. I'm putting one `chooseMenuEntry(QMenu*, const QString&)` in the shared test support, which then needs the QAction, QMenu and QTest includes.

In each caller I keep the code that opens the menu and waits for it, because each opens it differently. Only the choosing moves into the helper. The lambda becomes a short-circuit: first wait for the menu, then choose. `switchMarking` moves from comparing the action to comparing its text, which is probably unique in that menu, but I should confirm that. The existing tests already pin this behaviour, so no new test is needed.